The machine and material dialogs accept values that the configuration files, once read back, treat as impossible. Today a negative positioning speed, a pitch of 1e300, a negative backlash, a carriage distance of 40000 or a port address above 32767 can pass one side or the other, so the dialog stores something that the next start throws away as a broken file. Every dialog field, the kerf widths included, should accept exactly the range the files accept. A refused value should be named with its real limits, and nothing should be stored.

The dialogs now check each field by its form. Steps counts are whole numbers from 1 to 32767. Pitch must be a number greater than 0. Travel only has to be a number. Speeds accept any whole number from -32768 to 32767. The port address is capped at 32767 because the target is an int16_t, and the material dialog's integer fields use the same signed 16-bit span. None of these forms says what the machine can really have. The file readers are getting real ranges of their own, so that a file holding an impossible value is kept as NAME.defekt and replaced by defaults. If the dialogs keep their looser forms, they will write files the reader rejects. That mismatch is the thing to fix.

I want one description of each value's allowed range, shared by the file tables and the dialog fields, not a second set of limits kept by hand in the dialog. The dialog fields become a name plus a range, with a flag where the lower bound is open: travel and keyboard steps are "über 0". The message is built from the range. That yields texts such as "bitte eine Zahl von 0,001 bis 100 eingeben." for pitch, "bitte eine Zahl über 0 bis 10000 eingeben." for travel and block size, and "bitte eine ganze Zahl von 1 bis 65535 eingeben." for the port. The port no longer fits int16_t, so the dialog's target variant needs an int32_t alternative, and probably the machine record's field changes too.

The kerf widths are currently stored without this check. I want them validated in the same step as the material fields, so that a bad kerf leaves material untouched and the other way round. Material_Ok therefore takes the kerf fields as well. A refused kerf field reports its focus as Fugenfeld_links plus its index, because the two dialogs share one field numbering.

The test for refused fields has to cover the edges that matter. For pitch that means -1,25, 0, 0,0009, 100,001 and the float extremes 1e-300 and 1e300. The last two could pass a careless comparison or overflow during conversion. I also want travel 99999999 and 0, backlash -1, speeds -5, 40000 and 0, keyboard steps 0, and port 0, -1 and 65536. On the material side the cases are 0 and 10000,5 for block sizes, -30 for the carriage offset, and 0 and 40000 for the carriage distance. Kerf cases are -1 and 1000,5. In each case the dialog must stay open with no control byte written and the focus on the right field. The second message must carry exactly the expected text, and Maschine, Material and Fuge must be unchanged, with the directory still empty. I'll add the input text to the trace, since several cases share one message.

The limits themselves must still be taken. Steps at 32767 and 1 are accepted, as are pitch at 0,001 and 100 and travel at 10000 and 0,001. Backlash 0 is accepted, and so are speeds 1 and 32767, keyboard steps 10000 and the port at " 65535". For material the boundary values are 0,001 and 10000, with carriage offset 0 and kerf widths 0 and 1000. Then the stored files are read back with Maschinendaten_lesen and Materialdaten_lesen. No message should appear beyond the two confirmation questions, and the data should be identical. That round trip is the real guarantee that dialog and file agree.

An existing test fills every machine field with 100+i. Under the new ranges, 103 as a pitch exceeds 100, so I shift it to 10+i and adjust the expected values. The file tests elsewhere probably need complete default files to start from, because a partial file would now count as unreadable.